Code that watches the headless machine's frames is told only a frame number, so each caller has to reach back into the platform's global display memory and DAC to learn what was shown. Frame callbacks should get the picture and palette with each frame. Then captures depend on what the host was handed, not on whatever global state happens to hold at that moment.

Today HeadlessHost::SetFrameSink takes a callback given only a std::uint64_t frame number. Most consumers, including this test of a page-one frame, read platform::DisplayMemory() and platform::Dac() themselves. That couples the tests to platform globals and assumes they still match the presented frame when the callback runs. The host already knows what it is presenting, so it is cleaner to pass a frame record carrying the number, a pixel pointer and a DAC pointer. Callers then copy from it directly, 64000 bytes or kDisplayBytes as before. Output is moving to a host-level handler in the same spirit, in place of observer hooks and the echo flag.

In this test I switch to SetFrameHandler, compare f.number against the target frame, assign from f.pixels and dereference f.dac. The other frame-sink users need the same change: the escape test, the recorder, the capture helpers, the hash tool and the scene test. The test still checks that the frame held before escape shows backdrop letters with the ball on top, now read from the handed-over pixels.